The client's shared state (the closing flag, the next xid, the outgoing queue, the data watches and the accepted authentications) is documented as guarded by mu_, but only a comment says so. Nothing checks it at compile time, so a read or write outside the lock could slip in unnoticed. The locking should be annotated so Clang's thread-safety analysis enforces it, as other classes in the project are doing.

Today Client declares close_mu_ and mu_ as std::mutex and pause_cv_ as std::condition_variable_any. A comment says mu_ guards everything from closing_ through auths_ up to the I/O-thread section. That rule is convention only. Other classes, such as FlowGate, WorkerPool, Recounter and BoundedPool, are moving to the project's Mutex and CondVar wrappers plus GUARDED_BY/REQUIRES annotations, so this header should follow the same pattern. I swap the two mutexes for Mutex and the condition variable for CondVar. I mark closing_, next_xid_, queue_, watches_ and auths_ GUARDED_BY(mu_). The I/O-thread-only members stay unannotated, since no lock guards them. close_mu_ only serialises Close() callers around the join and guards no data, so I give it no annotations. The std::mutex and condition_variable includes go, and common/mutex.h and common/thread_annotations.h come in.

The real work is in the .cc file. Every std::lock_guard or unique_lock on mu_ or close_mu_ has to become MutexLock. The pause_cv_ waits have to use the CondVar Wait(mu_, predicate) form, with predicates that read guarded fields marked REQUIRES(mu_), as BoundedPool's enqueue does. Any private helper that is called with mu_ held needs REQUIRES(mu_), and any that must not hold it probably wants EXCLUDES(mu_). No behaviour should change. The test is mainly that a Clang build with -Wthread-safety compiles cleanly. The existing client tests for close, pause and watches should still pass unchanged.